The version bar runs out of room when the serial port name is long, as "/dev/serial/by-id/..." names are. The text then spills under the controller state or gets cut at the end, so the port cannot be identified. The door picture also shows no meaning for the Door:0–3 states. The port name should stay readable within the available width, and operators should see what each door state means.

Today FormatVersionBar joins machine name, version and port into one string, and the label shows it at any length. A long by-id port name therefore runs into the state text, or loses exactly the part that tells two adapters apart. I want a pure helper in the readout formatting module. It takes the text before and after the port, the font metrics and a pixel width. If the whole fits, it returns it unchanged. Otherwise it elides the port in its middle, to the room left over but never below the width of "/dev/…port0". Last, it elides the whole string at its right as a fallback. I keep this out of the form so it can be tested without widgets. That is also why I only forward-declare QFontMetrics in the header. The form supplies the width left of the state text through SetVersionBar and FitVersionBar.

DoorStateNote maps the exact words "Door:0" to "Door:3" to short notes and returns "safety door" for anything else. Tests should check each mapping and the fallback. For FitPortName they should check three cases: a text that fits comes back unchanged; a long port keeps both its start and its end; a width that is too narrow gives a result no wider than that width.